A server that sends responses for tags the consumer never handed out, and never reads anything back, can make the consumer's output grow without limit. Every such message gets a cancel, and the cancels pile up waiting to be written. Pending output should stay within a configurable bound. While output is over that bound, the consumer should stop reading the server. A server that takes none of the output for four idle periods should be dropped with RT_E_RESOURCE. Two smaller wishes come with this. Applications should be able to hand finished messages back for reuse, so each response doesn't cost a fresh allocation. And repeated spurious wake-ups should not flood the log.

Today main_loop stops polling the server for POLLIN only when the message queue is full. Output has no limit. Each response for an unknown tag adds a cancel to write_buff or sock_out_buff. If the peer never drains its socket, that output only grows. The server's own messages drive the growth, so the fix is backpressure on input. I'll add m_max_output, defaulting to 32 MiB, with set_max_pending_output and get_pending_output. I'll define output_full as write_buff plus sock_out_buff being at or above the bound, and treat it like queue_full. While either holds, the socket is polled without POLLIN and m_read_pauses counts the pass. Dropping cancels instead would leave the server's view of open tags wrong, so pausing the reads is the better choice.

Pausing has a trap. A socket polled for no events still reports hang-up or error at once, so a paused wait would spin. When the event mask ends up empty, I'll poll -1 for that slot instead. Pausing also must not last forever. m_output_stalled_since records when over-bound output last stopped moving, with 0 meaning not over the bound. After four idle periods with no progress, the connection fails with RT_E_RESOURCE. The setter clamps the bound to at least 1, so 0 can't mean "always full".

For allocations, parse_buffered_frames currently news an RT_Message for every response frame. I want the application to hand used lists back through recycle(). MessageQueue gets m_spare and m_spare_count under its own mutex. The reader keeps a private m_spare under the connection lock and swaps the whole queue-side list in only when its own runs dry, so the two locks are rarely both in play. Messages keep their list nodes, so moving them is a splice with no allocation. I'll cap the spares at kMaxSpareMessages, which is 4096. I'll also refuse any message whose string capacities add up to more than 4096 bytes, since one huge value would otherwise pin that memory. If deserialization fails, the message goes back to the reader's spares. MessageQueue::clear must free the spares too, and the destructor must free the reader's list. I should still check that deserialize fully resets every field of a reused message.

The EWOULDBLOCK and EINTR reports in read_messages and read_single_message should go through a new rate limit, m_unexpected_log. That way a socket that keeps waking the thread for nothing can't fill the log.

The test should use a socketpair whose consumer end has a small SO_SNDBUF and whose server end never reads, with a 4096-byte output bound. It should check three things. Pending output stays near the bound rather than growing. The read-pause counter rises. The connection is dropped with RT_E_RESOURCE once the idle periods pass, with the log kept bounded throughout.